When data.xls is already open in another office program, a commit, data reset or display-format change fails with a confusing error, and the scorer cannot tell that another program is the cause. The scorer should be told plainly, in Japanese, that another program has the workbook open, and who holds it when that can be known. Status messages should also stay accurate when a step fails. Window changes must not appear on screen until the file really holds them.

Today runWorkbookOperation takes a `writes` callback that receives only the XlApp and announces its steps through SetStatus, plus an optional `afterRelink` hook. Because the frame never sees those announcements, it cannot say which step was running when something threw. Nothing runs between saving and relinking either, so window changes can show before the file is written. The start sound is also left to each caller. I want to describe an operation as one value that carries the start sound, a `writes` callback that gets an announce function, an `afterSave` hook and `afterRelink`. Each status then goes through the frame, which remembers the last one and names that step in the failure text. A struct suits this better than adding more defaulted std::function parameters: the three callers (commit, reset, view formats) each set only the fields they need, and the order of the frame is written down in one place.

For the open-elsewhere case I plan to look for the lock files that office programs leave beside the workbook. I read the holder from a LibreOffice-style comma-separated lock, or from the owner file of the other suite. I trust only printable ASCII from that file, and the holder stays empty when nothing clean can be read. Its lookup result is optional, so no lock means go ahead. Each caller needs to move to the new signature. Tests should pin down both lock formats, with and without a name, and an unreadable name. They should also check that a lock stops the save and leaves the file's bytes unchanged, and that the failure message names the failing step.